The SQLCipher test helpers assume every encrypted file is in SQLCipher's version-3 format. With a 4.x library, a database the driver opens without the legacy option is written in version 4. The shell-based checks then fail to read it, even though the driver behaves correctly. The tests should pass on both 3.x and 4.x libraries. They should also show which format a file is actually in, and the checks on open errors should not depend on SQLite's wording, which changes between versions.

Today `cliWithKey` always sends `PRAGMA cipher_compatibility = 3` after the key. `rows` goes through `cli`, which probably ends up in `cliWithKey` with the built passphrase. So every read through the shell assumes the version-3 format. That is right when `SQLCIPHER_LEGACY=3` is set. Without that option, or when it carries a value like `x` that is ignored, the library writes its own default: version 3 on 3.x and version 4 on 4.x. A 4.x shell told to use version 3 then cannot read the file.

I'll give `cliWithKey` an int `format` that goes into the compatibility pragma in place of the fixed 3. `rows` also takes a format and calls `cliWithKey` directly with `Passphrase::build()`, so the format reaches the shell. Callers that don't care should keep getting 3. I still need to check whether the header gives defaults and whether `cli` still passes 3. A 3.x shell ignores the pragma, so passing 4 there does no harm, and I only ask for 4 when the library is 4.x anyway.

In the driver test I'll read `PRAGMA cipher_version` once in `initTestCase` and take the major version, 3 or 4. The data rows then state the expected format: 3 with the legacy option, the library's own format without it. On 4.x, a read with the other format should fail, which shows the file really is in the stated format. For wrong-key errors, the test should compare against SQLITE_NOTADB's code, or against the driver's own message, instead of SQLite's text.